The fuzz targets no longer build. They include the level builder through a "../tests/" relative path, which breaks once the fuzzers are built without that directory layout. The save-restore fuzzer also still reaches directly into camera and character fields that are now behind accessors. The fuzzers need to compile and run again.

Right now RestoreSealed checks its result by reading Follow->Eye and Follow->Target as plain fields, and CharacterModel.FramePos directly. Those members have probably moved: the camera follow object now exposes Eye() and Target() as methods, and the frame position lives in a playback state that the character model returns from Playback(). The animator already reads its own state through playback_ and clip_, which fits that picture. So the finiteness check has to call the accessors. The check itself stays the same: if the eye, the target or the frame position is not finite, the fuzzer still calls std::abort.

The include path has the same problem in this fuzzer and in the level-sounds fuzzer. Both reach level_builder.h through "../tests/", so the build probably has to put the tests directory on the include path instead. I still need to confirm that the build setup does this. A good test is simply that both fuzzers build and that the seed corpus replays without aborting.